When a video file is cut short in the middle of its last frame, as an interrupted copy or recording leaves it, the file reader still delivers that frame as if it were whole. The decoder fills in what it never got, either from the previous picture or with black, so the application receives a picture that is partly wrong. Such a frame should be reported as damaged, once, and never delivered. Every frame before it should still come through intact. Rewinding and reading the file again should give the same frames.

Today the decode loop reads packets and holds one when the decoder cannot take it yet. It passes every frame that avcodec_receive_frame returns straight up as DECODE_FRAME. When the demuxer reads a packet that the end of the file truncates, it marks that packet with AV_PKT_FLAG_CORRUPT. The decoder, though, still produces a full-size picture from it and often does not set AV_FRAME_FLAG_CORRUPT on the frame. With an intra-only codec such as FFV1 or MJPG, the result looks like a valid frame and gets delivered.

I can't simply copy the packet flag onto the frame, because the decoder owns that link. Instead I'll record the file position of every packet flagged corrupt, when I accept it, in a set, m_kCutPackets. I only record positions that are non-negative. When a frame comes out, I treat it as unfinished if the decoder flagged it corrupt or if its pkt_pos is one of those positions. In that case I unref it and return DECODE_DAMAGED. Keying on pkt_pos still works when the decoder delays output. Frames with pkt_pos below zero are only judged by their own flag.

The set has to be cleared wherever the read state resets: on close and in Rewind. Otherwise stale positions would carry over. The test should write a numbered AVI in both FFV1 and MJPG and cut it within its last frame. It should check that frames 0 to 4 are delivered with their exact blue level in the top and bottom rows (MJPG within a small tolerance) and that there is exactly one malformed report. After seeking to 0, the second pass should deliver the same frames with no further report. That reporting-once rule probably lives in the caller and still needs a look.